On some network disks, NFS in particular, a rename can be carried out and still report an error, because the client retries the call and the retry finds its own first attempt's work. The commit of the answer files treats any such error as a failure. It then reports a write error, or tries to undo a move that has already happened, although the new files are in place. The commit should count such a rename as done and finish normally. The test double for failing system calls can only fake calls that never happened, so it needs to fake this case as well.

The fault-injection layer in this test file replaces rename, fsync, link, fchown and fchmod. Each replacement asks FailsNow whether the current call should fail. FailsNow counts down At, then lets Times calls fail with Errno. On a failure the wrapper returns -1 and never calls the real function. The tests can therefore model a call that was refused, but not one that did its work and still returned an error. That second case is exactly what an NFS client produces when it retries a rename: the first attempt moved the file, the retry finds the source gone and fails.

On the production side, the commit code needs to stop trusting rename's return value alone. A rename should count as done when the destination now holds the expected file, compared by device and inode, or when the source is gone and the destination exists. To have the new temp file's identity for that comparison, the code takes an fstat of it after fsync. I also want the cleanup of the old PDF's second name to run only when the old file is really back under its own name. The tests here have to drive all of those paths.

I add a Done flag to TFault. FailsNow returns a three-way outcome instead of a bool: call normally, fail without calling, or call and then fail. "Call and fail" applies only to the last of the Times failing calls. With Times 2, the first try does nothing and the second does the work but still reports an error. That models "done on its second try". Done defaults to false, so every existing case, including those written as { 1, 1, EPERM }, keeps its old meaning.

Instead of duplicating that logic in five wrappers, I write a small Faulty template that takes the real call as a lambda. It returns the lambda's result for a normal call. Otherwise it optionally runs the lambda, then sets errno to the injected value and returns -1 cast to the lambda's return type. errno has to be set after the real call, because the real call may itself set errno. Building the return from decltype(ACall()) keeps the template usable whatever the wrapped call returns.

The new table rows should pin down several cases:
- The PDF's rename done but reported as failed, which must end with the new PDF and the new answer.
- The answer's rename done, both on the first try and on the second try after an EBUSY.
- The move of the old PDF aside done but reported as failed, on a disk where link fails with EPERM. Here the old file lives only under its temporary second name, and the commit must still finish with both new files.
- The answer's rename failing for real, with the later call that puts the old PDF back being done but reporting an error. This row expects the commit to fail with a message naming only the answer file, not one about the old PDF being left elsewhere.

One edge case I want to watch is the interaction with the existing retry. When the first rename of the temp file fails and an old-file descriptor is open, the code closes it and tries again. A "done" outcome on either attempt must be recognised. In the Times 3 row, the real call happens only on the third failing rename, so the first two failures stay genuine.